The test ZIP builder's types are named ZipArchiveSpec and ZipMemberSpec, but they do more than specify an archive. They describe the exact byte layout, including deliberately wrong declared sizes, offsets and counts. The names should say that, so tests that build malformed archives read clearly.

Today BuildZip takes a ZipArchiveSpec that holds ZipMemberSpec entries. These types carry overrides such as declared_crc, declared_size, declared_offset, declared_entry_count and declared_directory_size, a prefix whose offsets are not adjusted, and a choice of data descriptor with or without its signature. "Spec" suggests a logical request that the builder is free to satisfy however it likes. What the types really pin down is the physical layout, faults and all. Renaming them to ZipArchiveLayout and ZipMemberLayout, and the parameter to layout, makes that plain. It is a pure rename, so no field or behaviour changes. The nested Descriptor enum moves with its owner.

Every user has to follow: the builder source with StoredData and BuildZip, the reader tests and their using-declarations and local variables, the benchmark archive helper, and the Unzip32 interface fixture's Write. Some lines come out longer after the rename, so I'll reflow them for the column limit. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover Spec spellings.